Every child started through the Unix backend costs the parent work it may not need. Before each vfork the calling thread blocks all signals and then restores its mask afterwards. In the child, every handler from signal 1 up to SIGRTMAX is reset to default and the mask is restored before exec. A program that never installs a signal handler gains nothing from this, yet it pays these system calls on every spawn. Such programs should be able to declare that they have no handlers, so that children start without this bookkeeping and behave exactly as before otherwise.

Right now spawn_child always sets plan.highest_signal to SIGRTMAX. It also calls pthread_sigmask to block all_signals around each vfork attempt, saving the thread's mask in plan.caller_mask, and it puts that mask back after the attempt. In the child, handlers from signal 1 up to highest_signal are reset, and before exec the child calls sigprocmask(SIG_SETMASK, &plan.caller_mask). The blocking exists because the child shares memory with the parent until it execs. A handler the parent installed must not run in the child during that window, and the reset stops the new program from inheriting handlers. When the program has no handlers at all, both jobs protect against nothing. A signal that reaches the child before exec has its default effect, the same one it would have a moment after exec.

I want an opt-out the program itself sets: a global int, unix_backend_no_signal_handlers, declared in a private header that tests and embedders can include, and defined in this file with a default of 0. A runtime check such as querying every handler with sigaction would cost more system calls than it saves. Only the program knows that it never installs handlers, and that includes anything its libraries may install.

Instead of adding a second flag to child_plan, I reuse highest_signal. Setting it to 0 already means "reset nothing", because the reset loop runs from 1 up to it. I extend that meaning so 0 also says no signal is blocked around the start, and I document this at the field. The parent then skips both pthread_sigmask calls and gives block_error the value 0. The child skips its sigprocmask, because caller_mask is never filled in that case and restoring it would load garbage. That last guard matters most: if the child restored the mask on its own whenever highest_signal was 0, it would apply an uninitialized sigset. The retry loop stays unchanged apart from these guards. The "sigprocmask" failure step can then only come from the blocking path.

Edge cases: the flag is read once per spawn, so a program that changes it between spawns affects only later children. If a caller sets it while handlers really are installed, the child could run a handler before exec. That is the caller's contract, and the header comment should say so. A mask the caller set on purpose is still inherited across vfork and exec in both modes, because the parent never changes it in the new mode.

Tests should pin down two things. With the flag set, a child still starts and runs normally. The child also inherits the caller's blocked mask, for example a blocked SIGUSR1 showing up in the exec'd program's mask. With the flag clear, the existing behaviour stays: handlers are reset to default in the child. Whether the build needs the new header listed or installed should probably get a look too.